Reindexing is slower than it needs to be on large documents. Every extracted chunk gets its own freshly prepared SQL insert, and a single file can produce thousands of chunks. So a reindex spends much of its time compiling the same statement over and over. The index contents must stay exactly the same. Only the repeated preparation work should go.

Today `CVSearchIndex::reindex` opens a transaction and walks the work list. For each file it calls `deleteFile` and then loops over `extractChunks`. Inside that loop it calls `db_.prepare` on the same chunk `INSERT`, binds five parameters, runs it, and lets the statement finalize at the end of the iteration. The SQL text never changes, so the prepare-and-finalize cost is pure overhead, and it scales with the chunk count rather than the file count. The wrapper's own header even describes statements as "prepared fresh for each use", which is what invites this pattern.

I want to prepare the insert once, right after `BEGIN`, and reuse it for the whole run. The wrapper has no way to rearm a statement, so `SqliteStatement` needs a `reset` that calls `sqlite3_reset` and `sqlite3_clear_bindings`, and does nothing when `stmt_` is null. I'll reset before each bind rather than after each run, so the first use and every later use take the same path. Clearing the bindings stops a stale value from leaking into the next row. `deleteFile` and `recordFile` probably still prepare their own statements, which is fine because they run once per file. The header comment should stop promising fresh preparation.

The statement stays live across the per-batch commits. Whether that is fine depends on how the `kBatchFiles` commit block is written, so I'll check it before relying on it. A test should index a file with many chunks and confirm the row count and each row's path, anchor, page and body match what extraction produced, including across a batch boundary.